When the game window is not 4:3, frames stretch to fill it and the picture is distorted. Frames should keep their 4:3 shape by default, with bars filling the rest of the window. Users should be able to turn this off with a "KeepAspect 0" configuration entry.

Today baseStartup reads Width, Height and Fullscreen from the configuration, opens the window and calls renderer->Init with the final size. The renderer has no idea whether frames should keep their shape. I need a global beside fullscreen that defaults to true. It is read from "KeepAspect" the same way the others are: -1 means absent or unparsed, so the default stays. Unlike Fullscreen, which masks the low 8 bits, I treat any non-zero value as on, so 256 counts as on. The renderer has to be told before Init, because Init sets up the viewport and the perspective aspect. So I call SetKeepAspect between OpenWindow and Init. baseResetForTests also has to reset the global.

Other parts of the code still need work. The Renderer interface needs SetKeepAspect, and every fake and real renderer needs it too. In the GL renderer, the area outside the frame gets cleared to black. The parameterised startup tests should check the call order OpenWindow, SetKeepAspect, Init, and the value passed. The value should be 0 for "KeepAspect 0" and 1 for 256, for unparsed text and when the entry is missing.